A form font that names the Song or Ming design face but carries the Western character set (ANSI_CHARSET) is drawn in the Ming face today. Its Latin text should look like the system's proportional sans face, as message boxes do. Its lines must stay as far apart as the design face's, so laid-out forms keep their designed line height.

Today FamiliesOf gives a Song or Ming design face, and an empty face, only the Ming face for the character set and then WenQuanYi Micro Hei. The charset picks only the simplified or traditional cut. So a Western font of 宋体 renders Latin text in AR PL UMing. Such a font really stands for the platform's proportional sans face, which is DejaVu Sans. I put DejaVu Sans first for a design face when the charset is ANSI_CHARSET, and keep the Ming face and the last resort behind it for any Chinese characters. I treat an empty face as a design face too, so that branch needs a look. Other faces such as Tahoma keep their own name first.

DejaVu Sans at the design face's em would have taller lines than the Ming face. So in FontOf, when the sans face leads and the height is negative, I read its magnitude as the cell height instead. The header comments need updating to match. The tests should pin the family list for 宋体 with ANSI_CHARSET. They should also check that a size-9 font resolves to DejaVu Sans with ascent plus descent between 11 and 12.5.